The Windows test for TOP5.dat being held open by another program does not actually use another program: the test process opens the file itself. The test should hold the file from a genuinely separate process, so the "file in use" message and the untouched contents are checked the way a user would meet them.

Right now the test opens TOP5.dat with CreateFileA, sharing it with nobody, from inside the test process. It then ends a round, closes, restarts and expects "toinen ohjelma käyttää tiedostoa" both times before calling CloseHandle. That is a handle in our own process, not another program, so it probably does not show how the store behaves when a different process holds the file, and under Wine it may behave differently again. The top5_copy helper already runs as a separate program, so I give it a Windows-only --hold mode. It opens TOP5.dat with no sharing, prints "held" or "failed", and waits on a line or the end of standard input. I start it with QProcess through VIKKELO_COPY, which I still need to check points at that binary.

The test waits for its first line and requires exactly "held". If it printed "failed", the checks after it would mean nothing. To release the file I close the write channel and wait for the helper to exit, and only then compare TOP5.dat with its earlier contents and check that no temp file is left. The helper opens the file by a relative name, so it has to run in the test's working folder. QProcess probably starts it there, since it inherits the current directory, but that is worth confirming.